When a WebSocket client disconnects from the desktop's loopback broadcast server, it is removed from the connection list, but its outbound side lives on. Its TCP connection can stay open, and `ws_broadcast` still counts it as a receiver even after its "removed" line is logged. A send that is in progress to the departed client, or a later one, is not cut short. I want a client that leaves (its stream ends or fails) closed at once and sent nothing more. Once its "removed" line appears, it should no longer be counted by `ws_broadcast`.

Today `handle_ws_connection` subscribes a `BroadcastReceiver` and moves it into `forward_broadcasts`, which owns it outright. `read_ws_messages` runs beside it. When the client's stream ends or a read fails, the read loop erases the entry and signals `end`, but it has no handle on the outbound loop. That loop ends only when a send fails, or when the shutdown flag is found set after a `kIdleCheck` wait with no message. With no traffic and no shutdown, it can wait and re-arm indefinitely. All that time it holds the stream, which keeps the TCP connection open, and it holds a live receiver that the channel still counts. So the count from `ws_broadcast` includes clients whose "removed" line is already written. A write already in flight also runs on against a peer that has gone.

The read loop needs to reach the outbound loop's receiver and its idle wait. I'll move both into a small shared object, `Outbound`, that each loop holds. It has a `leave()` that marks the client as gone, releases the receiver so a broadcast no longer reaches or counts it, and cancels the idle timer. The timer is held by `shared_ptr` because the armed waker captures it and may run after the loop has finished. A plain `bool` is enough for the flag because both loops run on the connection's single-threaded context.

Releasing the receiver alone would not stop a write already suspended in `async_write`. For that, after `leave()` the read loop closes the lowest-layer socket through `beast::get_lowest_layer`, which aborts the write. I considered closing the socket without releasing anything. That does not help an idle loop: it would keep waking every `kIdleCheck` with nothing to send, and its receiver would still be counted. Doing both covers the idle case and the mid-send case. The order matters here. `leave()` and the close must come before the entry is erased and "removed" is logged, so that anyone who sees that line also sees the lower broadcast count.

Now the edge cases. A wait cancelled by `leave()` returns `operation_aborted`, so the flag branch is skipped and the loop re-checks `client_left` and exits. If a message is taken just before leave, the write fails on the closed socket. I want that to break without logging "Broadcast send … failed", since nothing went wrong. A `Closed` result from `try_recv` can now come from the released receiver, so the comment on that branch should say so. The loop still calls `out->rx.release()` when it finishes, so `release()` on an already released receiver must be harmless; that still needs a look. Lagged resubscription cannot race with `leave()`, since both run on one context between suspension points, and the loop re-checks `client_left` right after. When the outbound loop ends first (a failed send, a stop), nothing changes: the read loop keeps the stream until the client leaves.

Other places have to follow. The header comment should state that a departed client is closed at once and receives nothing more. The `ws_broadcast` doc should say that no client whose "removed" line has been written is counted. The comment on `handle_ws_connection` about which loop closes the connection needs rewording to match.

A test should connect a client, disconnect it, wait for "removed", and then check that `broadcast` answers one fewer receiver. It should also check that the outbound loop finishes without the shutdown flag being set. A second case should stall a large send to a client that stops reading and then closes. It should assert that the send is cut short, the TCP connection closes, and no send-failure warning is logged.